Single-line conditionals in the string utilities, where the condition and its body (a break, return or assignment) sit on one line, break with the formatting the rest of the codebase uses. We want each such body on its own indented line, with no change in behaviour, so the code reads consistently and later reformatting leaves no noisy churn.

In FromUtf8, the continuation-byte loop stops early with two one-line ifs: one for running past the end of the input and one for a byte whose top bits are not 10. After the loop, an out-of-range, overlong or surrogate code point is replaced with kReplacement by another one-line if. Trim returns an empty string through a one-line if when find_first_not_of yields npos. All four work correctly. The only issue is layout: a body on the same line as its condition. I move each body to its own indented line and keep it unbraced, so the conditions, their order and the results stay exactly as they are. Adding braces or restructuring the decoder would turn a formatting pass into a logic review, so I leave that alone.

The JSON writer gets the same pass, with its one-line ifs, one-line method bodies and packed switch cases spread over several lines. Other sources probably need the same treatment, and that still needs a look. Because nothing changes in behaviour, no new test is needed, though the existing UTF-8 decoding and Trim tests should still pass unchanged.